The chart result is moving from parallel, index-ordered arrays to per-body fields keyed by the body itself. The planet-house list that the fuzz checker iterates is going away. The checker should keep verifying that every planet lands in a house from 1 to 12, reading houses through the body-keyed field.

Today checkChart walks chart.planetHouses by index and checks that each entry lies between 1 and 12. In the same effort the chart run fills a body-keyed houses field through placeInHouses, indexing it by bodyAt(planet) for each planet up to kPlanetCount. The CSV writer and the precise-run tests already read houses that way, and nothing keeps planetHouses filled. The fuzz check has to follow, or it will fail to build or check stale data. I keep the loop counting planets from 0 to orbenza::kPlanetCount rather than walking every body, because the Ascendant is in kAllBodies and probably has no house of its own. A per-body loop would check that slot too and reject valid charts.

The message still prints the planet's index, so failures read the same as before. I am assuming bodyAt maps planet indices in the same order that housePlacement.planetHouse uses. placeInHouses relies on that too. The fuzz run itself is the test: any chart whose planet falls outside houses 1 to 12 should still trip the check.